The computer-controlled player 2 ignores enemies. On a level with nothing left to burn, it lets a wandering enemy walk into it instead of running or shielding itself with bombs. When choosing which block to open, it picks the nearest one even if an enemy waits right behind it, so it frees that enemy onto itself. The computer should stay clear of enemies and prefer blocks that do not release one.

The existing Computer tests cover opening a block to reach a power-up and holding still behind an overlay or in a one-player game. From those and the symptoms, the computer's pathing and block choice probably weigh only distance, to the block and to player 1, and never enemy positions. So a roaming enemy on a closed ring eventually meets player2, and among two blocks the nearer one wins even when an enemy sits behind it. I plan to have the AI treat cells an enemy can reach soon as dangerous, the way it presumably already avoids blast cells. It should also prefer blocks whose far side has no enemy. Keeping clear of enemies is more robust than reacting only once one is adjacent. A bomb set down between itself and the enemy can also serve as a shield. I still need to check exactly how danger is scored in the AI code.

I'll pin this down with two tests. The first uses a ring around player 1's walled cell, with one enemy and nothing to burn. It runs 30*60 frames of DT and asserts player2.life stays 1.0 every frame, reporting both positions on failure. The second uses a corridor with blocks left and right of player2, where the left one is nearer but has an enemy behind it. It runs until the first bomb or a life change, within 10*60 frames. It then asserts exactly one bomb and that its x is greater than 6.5, meaning the right block was the one opened.